When a command line holds an unknown command or form, the simulated module still runs the commands before it and only then answers ERROR. Line noise can therefore change settings such as S3 and leave the module silent. A line naming anything unknown should change nothing and answer only ERROR, and the line-syntax tests should say so.

Today ExecuteLine looks up each command's rule only when it reaches that command. In "AT+CSQ+NOPE+CREG?" the +CSQ reply goes out before +NOPE fails, and "ATS3=35Q" sets S3 before Q is rejected. With S3 at 35, CR no longer ends a line, so the module stops answering. I want every command on the line matched to a rule, by name and form, before any of them runs. Checking first is simpler than undoing settings after a failure.

An error during execution still stops the line partway, so "error stops the line" keeps its meaning. It now needs a known command that fails when run; +CMEE=9 is probably rejected for its value, which gives the +CSQ reply and then ERROR. The +NOPE line should give only ERROR. Sending "ATS3=35Q" and then "AT" should give ERROR and then OK, which shows the line ending stayed CR.